The counters (overdue, today, deferred, high, urgent, per-category open and due counts) are computed by building the complete open list: every open entry is read in full, the daily limit is applied and the list is sorted, only to be counted afterwards. With many thousands of entries this makes the counters about as costly as the list itself, although they need only a few fields of each entry. The counters should become much cheaper while giving exactly the same numbers. That includes the order of the categories, which must still follow the order of the sorted open list.

Today `zaehler` calls `liste(verbindung, Filter{}, heute)` and runs a small `zaehlen` over each `Eintrag`. That function bumps the group counter, counts high priority (outside the deferred group) and urgent (high and overdue or due today), and for entries with a category that are not resting, finds or appends a `KategorieZahl`. The category order is simply the order in which categories first show up in the sorted list. All the work is in `liste`: it reads every column into a large record, applies the daily limit, lower-cases titles and sorts, and the counters throw almost all of that away.

I want a narrow query over the same open view. It should return only id, category, stored priority, due date, deferred-until date, the category's escalation days and the title, under the same `OFFEN_BEDINGUNG` and the same joins, ordered by `e.id`. To make this possible, the list code has to expose its rules instead of keeping them private. That means the open condition, `gedeckelte_kategorien`, `ruht_wegen_tageslimit` and the sort key `OffenSchluessel` with `vergleichen`, so that both paths share one definition rather than two copies. The benchmark can then build its SQL from `OFFEN_BEDINGUNG` as well.

A tempting alternative is to count with SQL GROUP BY. But the group comes from `kh_core::faelligkeit::gruppe` and the escalation from `kh_core::prioritaet::eskalation`, both of which depend on `heute`. Reference dates are treated specially and the daily limit moves entries to resting, so SQL would have to duplicate those rules and would drift. Reading a few columns per row and applying the core functions in C++ keeps one source of truth.

Several details have to match the row reader. An entry with a sub-item that carries an offset and is not in the trash is a reference date. It counts as "ohne_termin" and never escalates. Rather than one look-up per row, I read those parent ids once with DISTINCT, in order, and use `binary_search`. The daily limit turns overdue or today entries of a capped category into resting ones. For the category order I cannot keep "first seen", because rows now arrive in id order, not sorted. So each category remembers the smallest `OffenSchluessel` among its counted entries and its statement position. A tie keeps the earlier row, and at the end categories are sorted by key, then by position. This probably reproduces the list's tie-breaking, since the list also starts from the id order; I'll confirm that in `liste`. The title is read only for entries that count towards a category, and the key views it, so the stored `titel` string must outlive it.

One difference needs a check. The old `zaehlen` skipped entries whose `gruppe` was empty, while now every open row gets a group. I should confirm that the row reader never leaves the group empty for an entry in the open view.

Tests should compare the counters with a count derived from `liste` on varied data. The data should include reference dates with deleted and live sub-items, a capped category on the day, escalation through `eskalation_tage`, entries without a category, and paused recurring entries. It should also have parents and grandparents in the trash, and categories whose first entries tie on group, priority and date but differ in title, including non-ASCII titles. Both the counts and the category order must match.